The main window has no map of the photographs' footprints. A map tab is wanted beside the document, toggled with Ctrl+M, kept in step with the list's ticks and current entry. The keyboard focus chain must then reach the map, just after the document and before Run.

The window-level focus test lists every stop in tab order, and today documentView is followed directly by runButton. Once the map lives in a tab next to the document, sharing the document's geometry with only one of the two shown, the map's view becomes a stop in its own right. The expected chain has to place mapTabs->pane()->view() between documentView and runButton. I also need this file to include map_pane.h, map_tabs.h and map_view.h to reach pane() and view().

The view should appear only once. A QGraphicsView's viewport could otherwise register as a separate stop, so MapView gives its viewport Qt::NoFocus and keeps StrongFocus on the view itself, since the view is what takes the arrow keys. The test should pin down exactly one map entry, in this position. Whether FocusChain skips hidden widgets still needs a look, because with the document tab shown the map is hidden and should probably still count here.